The till's network and settings handling needs firm limits, pinned by the API tests. Today nothing guarantees that the settings file cannot stall start-up: it could be a FIFO, a folder or a huge file. A file holding the client secret can be readable by other users without any warning. A redirect can take the bearer token or the login form to another server. An untrusted certificate needs a clear failure. An oversized or very deeply nested reply could exhaust the till. Each of these cases should fail quickly and cleanly, with a readable message. The reply limits should be adjustable through `max_reply_mb` and `max_catalogue_reply_mb` under `[network]`.

The API tests already check that `Api::forOrigin` keeps only two of the three headers for a URL on another host or another port. That covers the headers we build ourselves, but not what happens when the server answers with a 3xx. It also says nothing about where settings come from or how large a reply may be. I want the test file to state the expected behaviour for each of these cases, so the network and config code have to meet it.

For the settings file, the risky inputs are the ones that make a read hang or grow without bound. A FIFO blocks on open. A folder is not a file. A 200 MB file is huge, but a sparse resize makes it cheap to create in the test. In every case `Config::load` should return at once and leave `Config::baseUrl` as it was. `isConfigured()` should be false and `Config::setting("server", "base_url")` should be empty. The rule I am pinning is a regular file of at most 1 MB. Beside this I want one settings file as the single source: the `[network]` connectivity, `ip_echo_url` and the `[position]` source all come from the file that `load()` read. A later rewrite on disk must not change `Connectivity::forced()` until the next start.

The mode test covers the client secret. A file at 0640 or 0644 that holds `client_secret` should log an exact warning that suggests chmod 600, and still be read, so the till keeps working. At 0600, or without a secret, no such warning should appear, and I use `failOnWarning` to make sure of that.

For redirects, I prefer asserting outcomes at the test backend over inspecting reply objects. A second `TestBackend` on another loopback port acts as the other origin, and its log must stay empty. For each of 301, 302, 303, 307 and 308, neither the token GET nor the login POST reaches it. An authorised GET redirected to its own origin is followed and still carries the Bearer header. The login form is never re-sent, even to the same origin. The certificate test serves a self-signed cert from a `QSslServer`. The request must fail with `HttpFailure::Kind::BadCertificate`, and the log line must start with "Certificate refused:" and the server's address. The server must see no pending connection. The test depends on the `openssl` binary, which is acceptable in this environment.

Reply limits need two cases. With the defaults, a 50 MB list page gets the message naming 32 MB. With `Config::maxReplyMb` lowered to 1, a reply of about 1.1 MB fails as `Kind::Format` with the 1 MB message, and it succeeds again at 2. A scope guard restores the 32 MB value. Loading a file with `max_reply_mb=5` and `max_catalogue_reply_mb=300` must show up in `Http::replyLimit()` and `Http::catalogueReplyLimit()`. Other files need matching tests for catalogue pages and pictures over the limit.

Deep nesting is the last edge. A million opening brackets and 100,000 nested maps must produce a failure rather than a deep recursion. The boundary sits at 128 levels: 128 is read and 129 is refused. Brackets inside a string, including an escaped quote, must not count towards the depth, so a scanner that ignores string context would fail that row.